A "developer" link currently can only land on the search tab with the developer's name pre-filled. The app is gaining a proper developer page. These links should open that page when it is available, and keep falling back to the search tab when it is not.

Today the router has a set of callbacks, among them showPackage and showSearchTab. The search tab is selected after the name is stored under "SearchDeveloper". So a developer link can only end up as a search. Now a reviews-and-developers setup is installed at launch and can probably offer a real developer screen. The router needs an optional hook for it: a showDeveloper callback that takes the name. When no one sets that callback, the link should behave exactly as it does now. I want to pull that fallback into a public static, showSearchTabForDeveloper. It stores the name and selects the tab, and it returns false when nothing selects the tab, for example when showSearchTab is unset. Making it public lets the new developer screen reuse it rather than copy the store-then-select steps.

I have not yet checked where perform handles the developer action, or whether it lives in a separate .cpp file. That handler has to call showDeveloper when it is set and the helper otherwise. The new setup's install probably assigns showDeveloper. Tests should cover three cases. With showDeveloper set, it receives the exact name and "SearchDeveloper" is not touched. With it unset, the name is stored and showSearchTab runs. With neither set, the result is false.